When a task has sequence search turned on, the crawler guesses the next numbers in a picture series. It also guesses numbers that the page itself already links under another extension or letter case. So a page that links s0002.png gets a wasted request for s0002.jpg, and S0006.JPG is tried next to s0006.png. A number the page already links should be fetched only as the page gives it. Numbers past the page's last link should still be guessed as before.

At present, GuessNeighbours takes each address that SequenceNeighbours builds from currentAddress_ and queues it as a new LinkItem, copied from the picture's link. It has no idea what the referring page linked. The guess keeps the current picture's extension and case, so a series that mixes .jpg, .png and .JPG produces requests for names the site never offered. Those requests hit the server for nothing. I want the worker to skip any guess whose number the page already links, in whatever form. The CPageStems table does that: it is keyed by page and holds the numbered stems of the links the page gives. I considered checking the link store, but it holds exact URLs and would miss another extension or case. It would also depend on whether the link was already taken.

The table has to be noted while the page is analysed, so StoreSink::AddLink calls pageStems_.Note(link.referrer, link.url) before QueueLink. GuessNeighbours then skips any address for which pageStems_.Links(link.referrer, address) holds. This works because a guessed picture keeps the same referrer. All workers must share one table, so the constructor takes a CPageStems& and stores it as pageStems_. Whoever creates the workers probably needs to own the table and pass it in, and that still needs a look. With several workers, a picture could be taken before its page's links are all noted, which is why the test uses a single worker. That test should link s0001 to s0007 in mixed extensions and case and check that S0008 and S0009 are each fetched once. It should also check that no other form of a linked number is requested, and that the total is 10 hits.